The main window gives no view of the sound, so the range and playback position have to be judged from numbers alone. Add an optional waveform strip, turned on from the Settings menu. While audio plays, it should show a moving play line. That line should clear when playback ends.

The playback glue in this file already has InfoBoxView, a PlaybackView that only shows status text in MainUi.InfoBox. It also has OnPlaybackEnded, which seeks the range, resets it through SetRange and refreshes the command states. The strip has no way to learn where playback is or when it stops. PlaybackView is gaining a virtual ShowPosition with an empty default, so I only need to override it in InfoBoxView and pass each reported position in milliseconds to WaveformShowPlayPosition. That is simpler than having the strip poll the device or adding a second view object. Other PlaybackView implementations keep working because of the default.

At the end of playback I call WaveformPlaybackEnded after the range has been reset, so the strip drops its play line after the new range has already been drawn through SetRange's own notify. The strip stays hidden unless toggled, so these calls have to be harmless while it is off. That is worth a check in the strip code. A test should confirm that positions reach the strip during playback and that the line is cleared once playback ends.